The export and writer tests hold their computed results in a test-only bundle of tables, calculation and source that sits beside the program's own way of carrying a run. Two shapes for the same thing can drift apart, and the tests then check something the program never uses. The tests should hold the same kind of run the program itself produces and passes to its writers.

Right now `test::Computed` hands back a `test::ComputedRun`, and every writer test declares its run with that type. The tests read `run.tables` and `run.calc` and call `run.Source()`, with or without a file name such as "stops.inv". The program carries the same bundle as `Computation`, so the test type is a second copy of it. I want `test::Computed` to return a `Computation` and each test to declare that type by name. I considered keeping `ComputedRun` as an alias, but spelling out the real type makes it plain which object the writers are given, and it leaves nothing in the test helpers to keep in step.

For this to build, `Computation` has to offer what the tests use: public `tables` and `calc`, and `Source()` both with and without a name. One test clears `run.tables.WrittenSymbols` on a run that is not const, so `tables` must stay mutable. `test::SimilarityTableLines` and any other helper that takes a run need to accept a `Computation`, and they still need a look. The expected CSV, TSV and SVG text in these tests stays the same. It pins down that the program's own run gives the same output as the test bundle did.